The file chooser's "new folder" command has no tests for its outcomes, and neither dialog mode has any picture-level check. A regression could go unnoticed: a wrong message for an existing file or special object, a failure on an over-long name, or a broken listing after creating a folder. Layout, greying of hidden entries, selection highlighting, and the size and date columns could also drift silently. I want every new-folder outcome pinned down, including which folder ends up listed and which message appears, plus stable reference pictures of the save and open dialogs.

The new-folder action sits on the place bar and is triggered by its button at index 3. It opens a modal asking for a name. After Enter, the dialog either creates the folder and lists it, lists an existing folder of that name silently, or shows a message box. The fixture directory probably already holds a subfolder "sub", a file "a.txt" and a FIFO "p", so all of these paths can be reached without extra setup.

I'll write one table-driven test. Each case pushes a modal script that types the name and presses Enter. Only when a message is expected does it push a second script that collects the texts of the message window. Then it posts the button action, pumps, waits for the dialog to go idle, and reads the listed folder. The cases are: "fresh" and "sub", both listed with no message. "a.txt" gives "File already exists." "p" gives "Special object already exists." A 300-character name, too long for the system, gives "Unable to create directory." In the three failing cases the listing stays on the start folder. I'll compare only the first collected line, because the message may carry more detail after it.

Checking that the host's pending script count is zero matters. It proves the expected message modal actually appeared and consumed its script. The long-name case prints the name's size in failures, not the name, to keep the output readable.

For pictures, the listing depends on things the fixture directory doesn't control. These are modification dates, the local time zone, and the absolute path, which probably shows in the crumb bar. So I'll build a fixed tree under a fixed path in /tmp. It holds a docs folder, a 5000-byte report.txt, a 70000-byte photo.png, an empty notes.txt and a hidden .profile. All of them get touched to the same fixed moment on 29 February 2024. I'll set TZ to UTC around the runs and unset it afterwards. I'll remove the tree at the end.

Save mode runs with hidden entries off. Open mode runs with them shown and multiple selection on, and I'll send the select-all key so the multiple selection shows. Both modes preset the path to report.txt. Each picture is compared against its own golden file, so those images have to be generated and committed alongside the test. The navigation bar gets the same kind of golden tests, which means a shared comparison helper probably needs to exist. What the test must pin down is the exact rendered output for a deterministic tree: row order, greyed hidden entries, selection highlighting, and formatted sizes and dates.